The wall-sort test that checks edge dedup against the common sort is too slow, especially under sanitizers. It builds walls from a large generated terrain and from every triangle of each sample part. I want it to run quickly. It must still produce enough walls to reach the heap sort's counts and still confirm that the dedup leaves walls and pairs exactly where the common sort leaves them.

The test DedupOfMeshEdgesKeepsTheCommonSortsWallsAndPairs turns meshes into edge walls and compares the dedup against an oracle. It uses a generated terrain of size 90, then every triangle of each STL part read through stlRead. On real parts the whole list->count gets copied, and that is probably where most of the time goes under sanitizers. The point of the test is to get past the shell-to-heap switch, not to sort whole parts. The specialised ranked wall sort is also being dropped, so arczWallsDedup goes straight to lstSortTyped. The test still guards that ordering, but it has no need for huge inputs.

I will shrink the terrain to 60 and take at most the first 6000 triangles of each part, using std::min(list->count, 6000). A part with fewer triangles is then used whole. That needs <algorithm>, which the file does not include yet. I prefer a cap over picking smaller data files because the existing parts keep their realistic edge sharing and duplicate walls. I still need to check that 60 and 6000 give wall counts at or above kLstHeapFrom. Otherwise the test would only exercise the shell sort and lose its purpose. A short comment at the cap should say why it is there.